The command-line tracer works through its images one at a time, so a batch of large scans takes as long as all of them added up, even on a machine with many processors. It should trace several images at once, by default as many as there are processors, with a way to cap the number. Each image's messages must still come out together and in argument order, so scripts and logs stay readable. A long batch on a terminal should show progress, and there should be a way to silence that and the stage texts. The help text should also list SVG among the outputs.

Today main parses the options, loads the settings, checks that no two images would write files with the same stem, calls CatchStopSignals, and then loops over the images. It builds one TVemo_susieF and, for each image, a TVemo_comp job that writes errors and stage texts to standard error and completion messages to standard output. Unless --keep-temp is given it gives the job a private intermediate folder and folds failures into one exitStatus. Everything runs serially in one process. The stem collision check also looks only at the text, DXF and A10 formats, even though the job can now export SVG. That means two images could silently overwrite each other's .svg files.

I want the images traced in parallel, and I am using separate processes rather than threads. The trace engine and the susie loader were written for one image per process and probably share state. The intermediate files are also per-image, and a process boundary isolates them without auditing the engine. The parallel machinery goes in a batch helper in its own header. It gives each child index-based sinks for errors and output and buffers them, so each image's texts come out together and in argument order. Run returns the number of failed images. The helper and ProcessorCount still need to be written and checked there, including how a child's return value becomes its exit status.

The current loop body becomes a traceOne lambda that takes the image path plus error and output sinks and returns 0 or kExitFailed, instead of setting exitStatus and using continue. A failure to create the private folder now returns early, and the status sink honours --quiet. The TVemo_susieF moves inside traceOne, so each child builds its own. With a single image I skip the batch entirely: traceOne runs in the current process with plain stderr and stdout sinks, which keeps the common scripted case as cheap as before. CatchStopSignals stays before the work. In a batch each child inherits the handler for its own private folder, and the batch relies on signals reaching the whole process group. Whether that actually happens needs checking in the helper.

The new -j/--jobs option defaults to ProcessorCount(). I parse it with std::from_chars and reject it with a usage error (status 2) if there is trailing text, a value below 1, or a value above kMaxJobs, which I set at 1024 because more processes than that only thrash. The new -q/--quiet option turns off stage texts and the progress line. The progress line appears only when standard error is a terminal (isatty) and quiet is off, so redirected logs stay clean. The description gains a paragraph on parallelism, per-image ordering, memory growing with N, and the progress line.

Other things have to change with this. The stem collision check must include exportSvg. The description must mention the SVG output. The stdout sink moves into the single-image branch, and the build must compile and link the batch source without pulling in Qt.

Tests should pin down the following. Several -j values leave the output identical and in argument order, and each image's lines are contiguous. The exit status is 1 if any image fails and 0 otherwise. -j 0, -j 1025, -j 3x and an empty -j each give status 2. --quiet suppresses the loading and finished texts while failures still print. No progress line appears when stderr is not a terminal. Two images that share a stem with SVG export on are rejected.